The two gun counters in the mission result block and the pilot career block are easy to misread: a reader could take the pair as rounds fired and rounds that hit, when they are rounds that hit and rounds that missed. Their meaning should be stated where they are declared, and their place in the stored result block should be fixed so it cannot drift.

In both mission_result_block and pilot_career_block, gun_hits and gun_misses sit next to the missile and bomb pairs and nothing says what they count. Because guns are usually tallied by rounds fired, it is tempting to read gun_misses as a total and compute accuracy as hits over "misses". That would be wrong. The pair splits the rounds into those that hit and those that missed, just as the other weapon pairs do, and the career totals carry the flight's result with the same meaning. A comment on each declaration states this outright, so the next person who reads or sums these fields does not have to guess. The arithmetic of anything that already uses them, such as a debrief or career accuracy figure, probably still needs a look to confirm it treats the pair this way.

The result block is a stored layout, and its offsets are already pinned by static_asserts: difficulty at 56, aircraft at 84, and the total size of 688. The gun fields had no such check. I am adding asserts that put gun_hits at 40 and gun_misses at 44. These agree with difficulty at 56, probably with the bomb pair between them. If anyone reorders or resizes the fields, the build breaks instead of the saved results being read wrongly. The asserts act as the test for the layout; no other code needs to change.